When the program is launched with --renovar, it ignores the request and opens the ordinary wizard. When it is launched with --usar-certificado but without --sin-ventana, it also ignores the request. A renewal started from the command line should open the wizard already prepared for renewing that certificate. Using a certificate from the command line should open the check of that certificate, which is where the switch to it is offered.

Right now RunZeDede takes verifyFile only from the "verificar" value. Anything that does not run without a window then falls through to the special cases, ending with the plain TfrmZeDede wizard. A Renew start action therefore has nowhere to go, and a windowed --usar-certificado is dropped. For the second case the simplest fix is to treat the usar-certificado value as a fallback when verificar is missing. That opens the check window, which now carries the "Usar este certificado" button, so I don't need a separate window for it. RunsWithoutWindow still runs first, so --sin-ventana keeps its windowless path.

For Renew I'll add a branch before the generic wizard path. It calls OpenRenewalWizard with the "renovar" value, hooks the TShownProbe to the returned form the same way the other branches do, and runs app.exec. Preparing the renewal can fail, for example on an unreadable or non-certificate file. In that case it should show an error box with the exception's message and details and return 1, not open an empty wizard. Supporting this, the wizard gains StartFolder and OnGenerated so the renewal helper can preset the folder and react after generation. The check window also gains the Renovar and switch buttons. Tests should pin down three things: --renovar opens a shown wizard, a failing renewal exits with 1, and --usar-certificado without --sin-ventana opens the check window on that file.